Opening the yearly figures leaves whatever main screens are already open, and opening a main screen later leaves the maximised yearly figures behind it. The yearly figures should behave as one of the main screens, closing the others when opened and being closed by them.

Each catalogue entry lists the screens it closes when it opens. Every main screen builds that list with mainScreensExcept(key), which is mainScreenKeys() minus the screen's own key. The yearly figures entry passes an empty list, so it closes nothing. Because keys::yearlyFigures is not in mainScreenKeys(), no main screen closes it either. Simply adding it to mainScreenKeys() is the obvious move, but that list probably also serves Refresh, which has no key for the yearly figures. So I leave mainScreenKeys() alone. Instead, mainScreensExcept appends keys::yearlyFigures to a copy of that list (a copy, since it returns a const reference) before removing the caller's key. Then the yearly figures entry uses mainScreensExcept(keys::yearlyFigures) and keeps ScreenWindow::Maximised.

Every other entry that calls mainScreensExcept now closes the yearly figures too. Entries with hand-written close lists, such as the medical records one, still need a look. A test should open a main screen and then the yearly figures and check the first is gone, then check the reverse. It should also check that Refresh behaves as before.